The reports test decodes request queries with its own ad-hoc splitter, so it can accept queries that the catalogue server would refuse. Its reading of a report request should match how the server actually reads one. Otherwise a report the server would reject could still pass the test.

Right now queryItems takes everything after the first '?' and splits it on '&'. For each part it finds '=' and percent-decodes both sides with QByteArray::fromPercentEncoding. This splitter is lax. A part with no '=' gives an indexOf of -1, so the key comes out as the whole part from left(-1) and the value also comes out as the whole part from mid(0). Malformed percent escapes get decoded leniently too. The catalogue server probably is not this forgiving, so the test can confirm bytes that the server would never see.

I'll delegate to the shared parser in online/querytext.h, parseQueryItems. I'll pass it the query as Latin-1 text and treat a refused query as having no items by calling valueOr({}). That way an unacceptable query makes the byte comparisons fail instead of looking fine. The error-page test has its own copy of this splitter, decodeQuery, so it should switch to the same parser, keeping its early empty return when there is no '?'. A fuzz target that uses the server namespace may need mavrel brought in as well. The tests should still show every report arriving as its exact bytes through the stricter reading.